Each VideoFile keeps its own copy of a file URL alongside its id, even though that URL is always just the file URL of the id. Storing it twice wastes memory across large libraries and leaves room for the two to drift apart. The URL should come from the id whenever it is needed.

Today VideoFile carries a `url` field next to `id`. Every constructor sets it from the standardized path. Examples are `videoAt` and the record reader in `readVideo`, which builds `QUrl::fromLocalFile(v.id)` once the stored string matches. `isConsistent` still has to check that the two agree. Since the URL never says anything the id does not, I am making `url()` an accessor that builds the file URL from the id on demand. The other way would be to keep the field and check it more carefully, but the field would still be redundant.

That turns every `.url` read into a call. In this editor sheet that covers `loadVideo`, which passes it to the controller and to MediaMetadataService, and `generateFilmstrip`, which takes `toLocalFile()`. The other call sites across the project change the same way. The reader still has to refuse entries whose stored URL does not name the id, so `urlMadeFromID` becomes `urlNamesID`. Tests should cover paths with `%`, `#`, `?` and raw bytes, and records whose stored URL disagrees with the id.